Geotagging has two problems. First, when a route has no height, photos get tagged with an altitude of 0 m, which is a made-up value. Photos between a fix with a height and one without also get a height that is wrong. Second, a plan picks its trips by their displayed number. If older trips are synced from the logger after the photos are planned, the numbers shift, and writing or mapping can pick the wrong trips. Heights should be shown and written only when they are really known, and trips should be matched by something that stays the same.

Right now Fix::altitude is a plain double. Route-file points with no elevation get 0.0 through value_or. In the interpolation helper Between, that 0 is blended with real heights as if it were measured. So a photo can be tagged "0 m", or a height partway between a real one and the invented zero. I'll make altitude optional. Between then sets a height only when both neighbouring fixes have one. If either side lacks it, the result has no altitude rather than a guess, and the display prints a dash. A gap at one end could have been filled from the other fix, but that would still make up data.

Trips are the second issue. FixSet keeps only a label such as "3", and the window chooses library trips by comparing that label with trip.number. TripIndexOf also looks trips up by label. Numbers get renumbered when older trips are added. So AddTrip gets a separate identity string alongside the label, and the identity is carried into Trip, TripView and FixMatch::tripIdentity. TripIndexOf goes away rather than being kept as a label lookup that can't be relied on. Library trips get an identity built from serial, logger and position. Route files use their label as identity, because nothing else there distinguishes them.

All callers of AddTrip and all users of altitude need updating, including the result text, which can no longer format a bare double. Tests should check three things. Between leaves altitude empty when either end lacks one, and interpolates it when both have one. MatchInTrip returns the trip's identity for both interpolated and trip-end matches. Trips() exposes the identity alongside the label.